Calculating orbital elements over large search ranges freezes the main window behind a busy cursor for minutes, and it cannot be stopped. The search should run while the window stays usable, with its progress visible and a way to cancel. A cancelled search should leave the previously fitted elements untouched, and closing the window during a search should not pull the work out from under it.

Today mniCalculateElementsClick calls m_oSession.FitOrbit inside a CBusyCursor on the GUI thread, so nothing repaints until the grid search ends. The session now splits the search into PrepareOrbitSearch, a self-contained SOrbitJob::Run that takes a CProgress, and FinishOrbitSearch. That lets the window run the job on a worker thread through RunWithProgress. In the main window file I need somewhere to show this. I am adding a work panel with a progress bar and a Cancel button under the splitter, above the status bar. I also keep the control panel in m_pnlControls, probably so it can be disabled along with the menus while a job runs. Running the search in a modal progress dialog would be simpler, but it would block the plots, and the point is a live window.

The edge case in this file is closing. If m_pWork is non-null, closeEvent must not tear down the window or ask to save while the worker still holds the job. I cancel the work and ignore the close, so the user closes again once it has stopped. This check comes before AskToSaveTable. The test should check that the work panel shows during the search and the menu bar is disabled. It should also check that tabs and zoom still respond, and that Cancel hides the panel and re-enables the menus. Finally, the cancelled run must leave the period, T0 and least-squares orbit unchanged.